The input recorder only suits a recording made from the program's first step, in one go. Two kinds of game cannot use it. One starts a level partway through a run, for example from a menu, so its recording carries the program's absolute step numbers and does not replay as a standalone run. The other saves and resumes. When it takes up a saved recording again, the recorder replaces the original seed and restarts check numbering as if nothing had been recorded. Recordings should read as if the program began with them, a resumed recording should keep its seed and check cadence, and the program should be able to write the recording at frame starts of its own choosing.

Today the InputRecorder constructor always sets the recording's seed to the engine's current random state. next_check always starts at check_interval. beforeInput, record and finish store the program's step count exactly as they receive it. So a recording made for a level entered at program step 5000 begins its inputs at 5000. A recording handed back in after a save loses its seed, and it also takes checks at steps the original run already covered or would not have hit.

I will give the recorder a step origin. Callers keep passing the program's own step, and the recorder subtracts origin before it stores anything: checks, keyboard and mouse input, and the end step. I prefer this to making callers convert, because InputManager calls every recorder with GameManager's step count, and it now also loops over more_recorders. One origin per recorder keeps those call sites uniform. The replayer gets the matching origin, so replays line up.

For resuming, the rule is this. If the recording already holds input or checks, or already has a seed, the constructor leaves the seed alone. A resumed recording that never had a seed stays without one. When checks exist, next_check continues from the last check's step, rounded down to the interval and advanced by one interval. That is the same formula beforeInput uses, so the cadence matches what the uninterrupted run would have done.

The frame-start hook runs at the end of beforeInput, after the due check and after any flush, and it gets the program step rather than the relative one, because the program's own saves think in program steps. The hook may add or remove recorders, which is why InputManager iterates a copy of the list. The header docs need updating for the new constructor behaviour, the origin and the hook.

Tests should pin down several things: a recorder with origin N stores inputs, checks and the end step relative to N. A recorder built on a recording that holds checks keeps its seed and takes its next check at the expected rounded step. A fresh recording still takes the engine seed. A non-empty recording without a seed stays unseeded. The hook fires once per frame, with the program step, after the check is added.